With two documents open, closing an alert, notice or message box by key can leave the keyboard going to the wrong place. Without a window manager the X focus falls to the root window. The framework also sends every key to the one focused component, wherever that is. So Ctrl+Z or Ctrl+S typed right after the dialog goes may act on the document behind, or on nothing. After an alert closes, keys should reach the window it was raised over, or else the program window in front, never one behind it. This should hold with and without a window manager, because otherwise a save or undo quietly lands in the wrong file.

Right now this file has `KeyboardFocusFellToRoot`, which asks the X server whether the focus is on no window or on the root window. Once an alert closes, the application side needs to pick a window to hand the keys back to. When the window the alert was raised over is gone or hidden, it has to choose among the showing top-level windows. The framework's own ordering of those windows says nothing reliable about what the user sees in front. So I want a helper, `FrontWindow`, that takes the candidate windows and returns the one the X server stacks highest.

To get that, I query the root window's children once; `XQueryTree` lists them from the bottom up. Under a window manager, a peer's native handle is not a root child, because it sits inside a frame the manager created. So for each window I climb parents with `XQueryTree` until the parent is the root or zero. The handle I end up on is the one to look for in the root's stacking list, and the highest index wins. Windows with no peer are skipped, as are any I can't find in the stack, so the result can be null even when the list isn't empty. When there's no X display, and on other platforms, I fall back to the last window in the list, and to null when the list is empty. Every child list the server returns has to be freed, even when the call fails, and the whole lookup runs under `ScopedXLock`.

On the application side, a look-and-feel builds every alert and attaches a listener that hands the keys back asynchronously once the alert is deleted. A test should open two documents and close an alert by key, both with no window manager and under openbox. It should then check that Ctrl+Z and Ctrl+S change only the front document's file.